Two things are wrong in the directory tree. First, if a rename is refused, the user's typed name is lost, so they have to retype it to fix it. Second, while dragging, the target is shown only by Qt's thin line between rows. That line suggests the item will land beside a directory, yet a drop always goes into one. The tree should reopen the editor holding the refused text, and it should clearly mark the whole directory that a drop would enter.

Today the tree view uses the default delegate. Its editor always starts from the model's caption, so a caller that wants to hand back a refused name has nothing to use. I'll install a small QStyledItemDelegate subclass that carries an optional start text and sets it in setEditorData. editCaption sets that text, selects and scrolls to the node, calls edit(), then clears the text right away, so later edits show the caption again. editCaption also needs a node-to-index lookup, and the index can be invalid, so editCaption must bail out in that case.

For drops, setDropIndicatorShown(true) draws the between-rows line. I'll switch it off and keep a QPersistentModelIndex of the target instead. The persistent index survives model changes while the drag is under way. drawRow paints a translucent fill and a frame over that row. markDropTarget repaints only the old and new rows. dragMoveEvent, dropEvent and the new dragLeaveEvent each have to update or clear the mark, otherwise a stale frame stays on screen. Tests should pin down that dropTargetNode follows the pointer and becomes nullptr after a drag leaves or drops. They should also check that editCaption shows the given text exactly once.